The Lua constraint dealers made by the factories always run each deal under the fixed constraint time limit. Tests, especially sanitized or slow builds, need to give these dealers a different, more generous limit. A calculation's dealers should still get the constraint's limit.

Today LuaCardsDealer::Factory::create and LuaCardsWFromHistoryDealer::Factory::create build their dealers from the problem, the rng, the script and, for the history dealer, quickCards. No limit is passed, so each dealer runs under the default constraintRunSeconds. A test can construct a LuaCardsDealer directly with its own limit, but anything that goes through a factory cannot. I will store a timeLimitSeconds on the base Factory, defaulting to constraintRunSeconds, so that existing callers in the calculation keep the constraint's limit unchanged. Both create methods will forward it, and the history factory's constructor will pass its limit on to the base. The history dealer's constructor also needs a limit parameter to hand to LuaCardsDealer.

Tests that build factories or dealers should pass generousLimitSeconds. A new test should pin down that each factory's dealers honour the given limit. Probably it runs an endless script with a small limit through both factory kinds and expects ScriptTimeout quickly.